Some PKCS#11 modules refuse our initialisation request because they cannot use the operating system's locking, answering CKR_CANT_LOCK, and today the program simply gives up on them, even though it only ever calls them from one thread and could use them. Such modules should be initialised again without any locking request, and only that second answer should decide. Separately, two loops driven by a module's answers, refilling the slot list and collecting search results, can keep going far too long when a module misbehaves. Both must end after a reasonable bound, with the module's answer or a clear error.

Today initialize_module fills a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK and no mutex callbacks, makes one call to C_Initialize, and passes whatever comes back to check_call. CKR_CANT_LOCK is treated like any other failure. The startup tests even list 0xA among the codes that end in "Inizializzazione PKCS#11 fallita". But a null argument tells the module the application is single-threaded. That is true of this program, which makes one call at a time. So a module that cannot lock is still usable.

I plan to keep the first call's result. Only when it is CKR_CANT_LOCK do I call (*initialize)(nullptr) once and run check_call on that second result. Anything else from the first call goes on as before, and that includes CKR_CRYPTOKI_ALREADY_INITIALIZED, which stays a failure. I don't want a loop or a chain of fallbacks here. Asking for locking first keeps the normal case unchanged. The retry is one step, and its answer is final, even a second CKR_CANT_LOCK. The 0xA entry then comes out of the startup table of plain initialisation failures, and it gets its own startup case with the two C_Initialize calls.

The slot list has a real loop. get_slots_with_token asks for the count, then fills a buffer inside an unbounded for(;;), refilling each time the module answers CKR_BUFFER_TOO_SMALL with a new count. A module that keeps raising the count keeps us there for ever. fits_buffer_limit stops it only once the count gets huge. I'll count retries and give up once the counter reaches SLOT_LIST_RETRIES, which is 16. At that point I return the last error. A token arriving between two calls needs one retry, and sixteen leave room for a burst of insertions. Returning the module's own CKR_BUFFER_TOO_SMALL is more honest than inventing an InvalidResponse. The bound must count retries, not calls: the size query, the first fill and sixteen retries make eighteen calls. The sixteenth retry must still be allowed to succeed.

The object search is already bounded by MAX_FOUND_OBJECTS, but at 1<<20 handles. A module that keeps returning full batches still takes a lot of calls and memory before we stop it. I'll lower the bound to 1<<16. No token holds that many objects, and the stop then comes well before memory runs out. The existing "too many objects" InvalidResponse probably still applies unchanged. I need to check that find_objects still calls C_FindObjectsFinal on this path, and that the number of batches comes to exactly MAX_FOUND_OBJECTS / OBJECT_BATCH + 1.

For the fake-module tests, I'll use a table for initialisation. CANT_LOCK then OK succeeds. CANT_LOCK twice fails with 0xA. CANT_LOCK then 0x7 fails with 0x7. A first answer of 0x5 fails after one call, and OK succeeds after one call. For each case I'll record whether each call's argument was null: the first must not be, and any second must be. Then I'll check the number of calls against the number of answers, and .at() catches an unexpected extra call.

For the slot list, a fake that reports one more token on every fill must fail with CKR_BUFFER_TOO_SMALL after exactly eighteen calls. A second fake that succeeds on call eighteen must return its slot. For the search, a fake that always fills the batch must produce the "too many objects" error after 65536 / OBJECT_BATCH + 1 batches, with FindObjectsFinal as the last recorded call.